The logon error dialog registers itself into a global pointer from its own constructor and clears it in its destructor. That leaves ownership of the global split between the dialog and the form-creation code. Form lifetime, including the pointer, should be owned solely by the code that creates and destroys the forms.

Right now TLogonErrorForm sets the global LogonErrorForm to this in its constructor and clears it in its destructor when it still points at itself. CreateForms calls new TLogonErrorForm without keeping the result and relies on that self-registration. Then it reads LogonErrorForm back to turn off WA_QuitOnClose and to pass the dialog to SetDialogs. The dialog ends up knowing about a global it has no reason to own. A second instance would silently overwrite the pointer, and the header has to export an extern for it.

I plan to delete the definition, the constructor assignment, the destructor check and the header's extern. The definition and the assignment move into the form-creation code, which now also holds the other form pointers and sets LogonErrorForm from the result of new. DestroyForms deletes the form and nulls the pointer itself. The destructor is left empty. I'm not adding a guard there, because the dialog no longer touches the global. Other code that uses LogonErrorForm should probably reach it through a declaration near CreateForms, and that still needs checking. A test should confirm the pointer is set after CreateForms and is null after DestroyForms.